When several tills and desks share one server, they don't stay in step. A till has no idea that a bazaar was started, ended or changed elsewhere. It also doesn't notice when another till adds, sells or deletes articles. Worse, one till can end the bazaar while another still has a sale open, and the settlement then misses the sales made at the other tills. I want ending the bazaar to be refused, with a message naming the till, while another live till has an open sale. The settlement must count every till's sales, and the other places must learn of changes promptly.

Today ArtikelAuffrischen brings exactly one article up to date before it is sold. It runs a LEFT JOIN of Artikel with Anbieter, filtered by article and bazaar number and cut to one row with ORDER BY v.rowid LIMIT 1. It then adds the article if it is unknown, takes over price and text unless the article has a pending edit, and marks it sold if the server says so. If nothing comes back, it flags an unchanged article as deleted. None of the save paths (PersonenSpeichern, ArtikelSpeichern, BoersenInfoSpeichern) tell anybody they wrote. There is also no record of which till has a sale open. So BoerseBeenden at one till works from a local picture that can be stale and incomplete.

For the settlement I generalise ArtikelAuffrischen rather than add a second loader. Article number 0 means every article of the bazaar. The LIMIT 1 on the join can't stay, because with many articles it would return one row in total. So the vendor becomes a correlated subquery, which still picks the first Anbieter row by rowid for each article. The filter becomes "BoersenNummer = ? AND (ArtikelNummer = ? OR ?)" with a flag for the all case. I collect the rows, apply the same add, update and sold rules per row, and record the numbers seen in a set. Deletion then checks either the single requested article or every article in the local bestand, which probably all belong to the current bazaar. Unchanged articles missing from the set become Geloescht. Articles with a pending local edit keep their price, text and status. The sold flag is only ever raised, never cleared, because this till's open sale has marks the server doesn't know yet.

To block ending while another till is selling, I keep a per-till row on the server in a Kassen table. It holds the name, a heartbeat and a VerkaufOffen flag, written with INSERT … ON CONFLICT (Name) DO UPDATE. That needs a unique Name, so the schema setup must provide it; I still have to check that. OffeneVerkaeufe lists the other tills with VerkaufOffen = 1 whose heartbeat is younger than kKasseLebtSekunden. Without that age limit, a crashed till with an open sale would block ending the bazaar forever. The controller reports on opening, closing or emptying a sale, and once after start-up, since a sale left open by a crash was never written. Both calls do nothing when the tables are not shared.

For prompt updates, polling the tables would mean constant reloads. Instead each save calls pg_notify('vek', "<what>:<till>") inside its write transaction, so the message goes out only on commit and only when the store is a Server. The connection watcher keeps a heartbeat. It listens on that channel and ignores messages from its own till. In BoersenInfoSpeichern the update path chains the notify after eineZeile, so a failed update sends nothing.

One more hole: when BoersenInfoLaden finds no bazaar, it resets date, title and status but leaves BoerseActive as it was. A bazaar ended elsewhere would then still look active here. I clear it in that branch.

Tests should cover several things. A refresh with number 0 must add articles registered elsewhere with their first vendor, mark sold ones, and flag deleted unchanged ones. It must also leave edited ones alone, and a single-number refresh must behave as before. KasseMelden and OffeneVerkaeufe must be no-ops on a single till. The list must exclude the asking till and stale heartbeats. Notifications must be sent only for a server store and only after a successful write, and a missing bazaar must read back as inactive.